Today a viewer session only records what arrives on the data channels and never answers anything. The game's cursor should follow the viewer's pointer. When the viewer sends absolute pointer positions, the cursor should be shown at that spot. When the viewer switches to relative motion because the mouse is captured, the cursor should be hidden once. The session should also recognise tagged microphone packets sent by the viewer. It should summarise them for the request recording, so that audio coming in from a viewer can be checked rather than silently dropped.

Right now `onTextMessage` and `onBinaryMessage` only write the channel, text or byte summary to the recorder. Nothing inspects input messages and nothing is sent back. To drive the cursor I need to parse text on the "input" and "input-fast" channels. I'll parse with exceptions off and ignore anything that isn't a JSON object. For "mouse_move_absolute" with integer x and y, I send a visible cursor at those coordinates. For "mouse_move" I send a single hidden-cursor message, and only if the cursor is currently shown. That `cursorShown` flag lives under the existing mutex, so a stream of relative moves doesn't flood the channel. All other message types are left alone.

Replying from inside a callback is awkward. The callbacks are handed to the factory before `peer` is assigned, and during destruction `peer.reset()` tears the peer down while callbacks may still fire. So reading `peer` directly from a callback races. The code could lock the mutex around every use of `peer`, but that risks re-entrancy if `sendText` calls back synchronously. Instead I keep an atomic raw pointer, `replyPeer`. It is set right after the factory returns and nulled in the destructor after the session clock joins and before `peer.reset()`. The send happens outside the lock. Messages that arrive before the pointer is set are simply not answered. A callback that has already loaded the pointer when it is nulled could probably still use it, and I should check whether the peer's teardown waits for callbacks in flight.

For the microphone, binary data on the "microphone" channel that begins with the four bytes 'M','I','C','0' has its payload passed to a `MicrophoneMonitor` member. When it returns a summary, that summary goes to the recorder. The header needs `<atomic>`, `MicrophoneMonitor.hpp`, the new members and the declaration of `answerPointer`.

Tests should pin down several things:
- an absolute move yields one visible cursor message with the same x and y;
- relative moves yield exactly one hide, and only after a show;
- non-integer coordinates, malformed JSON and other channels produce no reply;
- untagged or short microphone packets are ignored.